The batched objective evaluates points ahead of the sequential simplex run: several lanes at once, on helper threads, and in chains that run ahead. Its results are trusted without any check. If lane evaluation, threading or stale fit state ever gives a different value or end than a plain sequential evaluation would, fits change silently. I want an opt-in check mode, enabled with the environment variable DOREK_CHECK_AHEAD=1. It should re-verify every point taken from the work ahead and stop at once on any bit-level mismatch. Separately, per-model tuning such as the effort-logistic special case should belong to the model, not to the batch code.

Today BatchObjective::take receives only the point, how its evaluation ended and its chain. The value evaluate computed is never seen again, so nothing can compare it to what the sequential run would have got. The class also carries model knowledge it should not own. step_lanes tests MODCONTYPE against kLogEft to choose one lane or two, and kMaxChains is a bare 8 that must agree with what the simplex asks for. kBatchLanes and the end codes kEndComplete and kEndRejected are defined here too, although the lane model routines also need them. Those definitions belong in the model-lanes header, which the lane routines already include.

For checking, take needs the value f alongside the end. Each taken point then becomes a record of the vector, f and end. The question is when to re-evaluate it. Checking inside evaluate, by simply computing twice, would only test lanes against lanes under the same state. The faults I care about include work done too long ahead, against a fit state that has since moved. So the check has to run when the sequential run actually adopts the point. It must use the model's single lane, on the calling thread, against the fit state as it is at that moment. For chain 0 that moment is take. For a chain ahead it is commit_chain. Points taken in a chain are kept per chain until then, in an array of vectors indexed like chain_, and checked on commit.

Chains other than 0 may be taken from helper threads, but each chain only from one thread at a time. A separate vector per chain therefore needs no locking. drop_chain now has to clear that vector as well as the log, so it stops being an inline one-liner. When commit_chain fails on overflow, nothing is supposed to change. I need to make sure the pending checks are neither run nor lost there, and that the caller's re-run starts clean; this needs a look. On a mismatch the program writes to standard error and aborts. A fault in the work ahead is a logic error, not a fit condition to recover from. Reading the environment means the constructor moves out of line. A setter stays so that tests can switch checking on directly.

The model tuning moves into a per-model table in the objective header. step_lanes and a new threads_for_runs_ahead just forward to it, so the batch code no longer names any model. kMaxChains comes from the simplex's kAmoebaMaxChains. A static_assert pins that kAmoebaLanes and kAmoebaAheadLanes both fit in kMaxBatch, so a simplex round can never ask for more points than one evaluate call takes. I also add a free ready_batch(FitContext) that returns the context's batch objective only when ready() holds. Every caller that evaluates ahead then makes the same test in one place, instead of each repeating it.

Every caller of take has to pass f. The simplex code and the Monte Carlo trials need that update. The lane routines must return exactly what the sequential routine would, because the check compares bit for bit. Any difference in operation order between the lane template and the recording path would show up immediately, which is the point.

Tests should run fits for each model-and-conditioning code with DOREK_CHECK_AHEAD=1 and helper threads. That covers one-lane and two-lane steps and chains that are committed, dropped and overflowed, and all of them must finish without aborting. A death test should feed take a wrong f or end and expect the abort. A plain run with checking off should give the same results as before.